The live board served to browsers should follow the NotePad through every change. When the NotePad is emptied, as the daily archive does, and later loaded back from a saved snapshot, browsers polling the board should see today's jobs and amount drop to zero and then return. Without that, the board shows stale figures after a clear or reload.

The existing LiveBoard test checks that a click and NotePad entries reach a browser within a tick, so the board's `today` figures do come from the NotePad. It does not check whether the board also reacts when the whole text is replaced. Clearing the pad and calling `LoadSnapshot` put in new content in bulk rather than appending it, so these paths probably skip whatever notification the board relies on. I still need to check which signal the board listens to. Having the board follow the document's own change signal is more robust than adding refresh calls to each caller.

The test extends the existing scenario. It first calls `SaveSnapshot` and asserts it succeeds, then clears `NotePad()` and waits briefly, and expects `jobs` to be 0. It then loads the snapshot back and expects `jobs` to be 2 and `amount` to be 100 + 0x20. Those numbers pin down that the parsed totals are rebuilt exactly, not just that something refreshes. The test needs QPlainTextEdit for the NotePad pointer.